The in-memory Outlook recurrence pattern can only list its exceptions. It cannot hand out a single occurrence of a series as an item the connector can change or delete. Without that, tests cannot exercise editing or removing one instance of a recurring appointment the way Outlook allows.

Today the pattern keeps its recurrence type, interval, times and a list of `OutlookRecurrenceException` entries, but it holds no link back to the appointment it belongs to. So it cannot produce anything that behaves like an item. Outlook lets you fetch an occurrence by its start time. Saving that occurrence records a changed occurrence, and deleting it records a deleted one. I want the same entry point here: `getOccurrence(const QDateTime&)`, returning a shared `OutlookAppointment`. It should also match an occurrence that has already been moved away from that start.

To build that, the pattern needs its master, so I add a plain non-owning `master_` pointer with a `setMaster` setter. The appointment owns the pattern through a unique_ptr, so a shared or weak pointer makes no sense here. If no master is set, the call raises instead of inventing one. The appointment probably has to call `setMaster` where it creates the pattern. That code, and the implementation that turns save and remove into exception entries, still need a look. Tests should pin down that saving a fetched occurrence adds a changed exception, that removing it adds a deleted one, that a start which was already moved is still found, and that a pattern with no master raises.